Reading the exchange file today loads the whole file into memory, decodes it, splits it into lines and only then parses them. A huge or densely packed file can exhaust memory. Because the reader can only succeed or fail, a read that goes wrong part-way would leave a half-filled drawing. The command would then write that drawing back with entities missing. Reading should refuse a file whose entities would take more memory than a sensible bound, and leave nothing half-read behind. The user should get a clear message saying the file is too large, distinct from "cannot read", and be told that nothing was written.

Right now OpenTempFile checks that the file exists and reads all its bytes in one go. It decodes them into one string and splits that into a vector of lines before calling ParseLine on each. So the raw bytes, the decoded text and every line are held at once, on top of the entity lists being built. Nothing limits how much the entity lists grow. The only failure reported is "missing, folder or unreadable", which leaves every field but MojiCode untouched. There is no way to tell the caller that a file is too big, and no way to undo a partial read.

The fix has two parts. First, read the file a piece at a time through a line reader that hands back string_views, so ParseLine takes a std::string_view instead of a const std::string&. That removes the whole-file copies. Second, count what the entities cost as they are added. AddEntity is the one place every entity passes through, so it adds sizeof(Record) plus a selection-order entry (sizeof(TJwwEntNo)) plus the record's heap storage. Only texts, dims (through their txt) and blocks own strings. A templated HeapBytes returning 0 with overloads for those three keeps the hot path cheap. The count is t_EntityBytes, reset in DataFree. I considered capping the file size instead. That fails both ways: short integer records like "0 0 1 1" take several times their file size in memory, while full-precision coordinates take less. So the limit sits on the entity memory, at the larger of twice the file size and a floor. kReadMemoryFloor defaults to 1 GiB and is passed as a defaulted parameter, so tests can use 0 or a few MiB.

If the reader fails part-way or the limit is crossed, the object must be emptied as a new TJGdata, so nothing partial can be written back. A missing file should still leave every field but MojiCode as it was. That means the existing silent-failure contract holds only for files that never open. I also stop once EntN reaches one below the int32 maximum, so the count stays a usable index. A new ReadError enum (None, Unreadable, TooLarge) with TempFileReadError() lets the caller tell the cases apart.

The caller in Run has to check for TooLarge and print a message that names the file and the GiB floor and says nothing was written. The util layer needs a file-size query, a line reader that decodes by chunk, and byte-order-mark detection. Those live elsewhere.

Tests should cover four files. A dense file of short line records is refused with floor 0, leaving EntN, EntLineN and EntityBytes at zero and attributes such as CurCol back at their defaults. The same file is accepted under a 4 MiB floor, with EntityBytes above twice the file size. A file of full-precision records fits under floor 0. A missing file should report Unreadable. Long texts should be counted with their string storage, so EntityBytes must reach at least their record size plus text length.